Closing the exit guards at program end can deadlock. A thread may hold a store lock, such as the activity log lock or a file lock, and then block waiting for the guards to reopen. Meanwhile guarded work waits for that same lock, so the end waits forever. The end must never hang this way, and tests need to see when a thread is blocked waiting for the guards.

In ExitGuard(), a thread that has no nest blocks on `changed` while the guards are closed. If it already holds a lock that guarded work needs, close_exit_guards waits on a holder that can never finish. The cure is ordering: take the guard before the lock. The activity log and FileLock::acquire will take it first, and FileLock will keep it until after the lock is released. A thread that holds the lock then has a nest, so it can keep taking guards after the end closes them. Because FileLock now holds a guard of its own, more than one guard may be held during a write. The end test should therefore wait for `exit_guards_held() > 0`, not for exactly one.

Tests also need to know that a thread is actually parked in ExitGuard. Sleeping would be racy. So in this file I count waiters under g.mutex and expose that count through a reader next to lasting_exit_guards(). I raise the count only when may_take() fails, which leaves nested or open-guard takers uncounted. The predicate wait absorbs spurious wakeups, and I lower the count once the wait returns. A test can then wait until a thread is counted, reopen the guards, and check that the count returns to zero.